The expert-calculation test file is meant to pin down specific behaviour: the order of the checks, their messages, clamps, DCO, APLL input and DSP rate. It also carries a 400-iteration randomized sweep that scrambles fields and every limit to prove the calculation never crashes, hangs or hits undefined arithmetic. That sweep is a whole-calculation robustness test and does not fit this file. It pulls in random-number, math and field-table headers that nothing else here needs. I want this file to hold only the deterministic expert cases. The robustness coverage should be kept in a suite that suits it.

Right now the file opens with a comment listing what it covers: checks in order, their messages, clamps, DCO, APLL input and DSP rate. Every test I can see fits that list except ArbitraryFieldValuesNeverCrash. That test seeds a std::mt19937 with 12345 and runs 400 iterations. Each one picks one of six mode combinations, calls init on a kova_device_40000_e, and fills in input and output frequencies, dividers, bandwidth, jitter tolerance, spread-spectrum settings and more. Half the time it also walks hal_api_fields, and every double field in a group starting with "Limits" is either scrambled or, if it is a _min_freq or _max_freq bound, opened wide. It then asserts that the message count stays within KOVA_MSG_MAX. When the run posts no error and oc1 is well formed with oc1_neg_lsdiv_u32 at most 1, it also asserts that oc1_lsdiv_freq_s equals oc1_freq_s exactly.

The trouble is scope, not correctness. This is a fuzz-style check of the whole calculation, and it says so: its value mostly comes from running under the sanitizer build. It needs <random>, <cmath> for NAN and INFINITY, and hal/hal_fields.h for the field table. No other test in this file uses any of them. Keeping it here makes the expert suite slower and harder to read. It also ties a file about message ordering to the layout of the generic field table.

I could leave the test and just trim its iteration count, or split the expert file into sections. Neither fixes the mismatch between what the file says it covers and what it holds. The cleaner step is to take the sweep out of this file entirely, along with the three includes that exist only for it. The file then starts straight from test_calc_hal_util.h. I need to confirm that header still supplies everything the remaining tests use, such as Hal, init, run, errors, expect_fields and fp. As far as I can tell, those were never provided by the removed includes.

The coverage itself should not simply disappear. The never-crash property and the exact-reproduction check on oc1 are worth keeping, so the sweep probably needs a home in a test suite meant for robustness or sanitizer runs. I should make sure that suite gets built and run in the sanitizer configuration. I also need to check it has access to the helpers the sweep depends on: fprec_compare, hal_field_ptr, hal_api_field_group and hal_api_field_count.

Edge cases matter for wherever the sweep ends up rather than here. The sweep deliberately feeds zero numerators and denominators, 4294967295u values, NaN, infinite and negative limits, and limit ranges from 0.0 to 1e30. The guard before the exact-match assertion skips cases where oc1 has f, n or m equal to zero, or where oc1_neg_lsdiv_u32 is above 1. Those conditions must travel with the test unchanged. Otherwise it would start asserting on plans it never meant to judge.

After this step, the tests left in this file are the same deterministic expert cases as before. SolverErrorsDoNotStopTheCalculationAndUserDividersStay keeps expecting no errors and the fields "vco_hsdiv1x2_u8=9 oc1_neg_lsdiv_u32=1". No test here needs changing to go with this. What I want to verify is that the file still compiles without the dropped headers. I also want the test binary's list to show the expert cases unchanged, and the robustness sweep still running with seed 12345 in its new place.